When the player starts, nothing tells anyone when its check for an updated web playlist is over. The check can end with no question asked: the source is unchanged, the download fails, or no web playlist is in use. Observers, tests among them, have to guess with fixed waits. They need a clear end-of-check notice that says whether the user was asked about reloading. The refresh dialog should also use the shared highlight colour.

Right now checkChannelListUpdate reads the saved URL and content, decodes them, and downloads the playlist again through playlist_sources::fetch. It then compares the result with what is saved, parses it, and stores the new lists and content. After that it calls showRefreshChannelListsDialog, which builds the whole dialog inline with hard-coded colours such as #036BC4. The only signal is refreshOffered, and it fires only on the offer path. Every early return (empty URL or content, empty download, unchanged text, nothing playable) is silent. That is why the tests wait on server requests and then sleep 300 ms. I want one place that owns the whole check. I'll hand it to a separate object held through a QPointer and drop the inline dialog and its includes from the player. That object should report exactly once per start. I'll replace refreshOffered with refreshCheckFinished(bool offered).

The false cases matter most. A file playlist must still finish with false and send no request. An unchanged, enciphered, empty or 404 download must finish with false after exactly one request, leave no overlay, and leave kNewGroups unset. Tests should wait on the signal instead of sleeping, and they should also check the request counts. The form button and channel list row styling in the other pages should pick up the new kHighlight theme constant.